When a strategy places an order with ORDER BUDGET given in %, the share is taken of the strategy budget's value, but the number that comes out is used in the wrong unit. If the strategy budget is in USDT and the order budget is counted in the asset, 10 % of 1000 USDT becomes 100 DOT or 100 BTC instead of 100 USDT worth. The reverse mix is wrong too. A share should always mean that share of the budget's value, turned into a quantity at the live price the order is charged at and fills at. A fill that costs more than was charged should settle against the remaining budget.

Today `LuaStrategyApi::order` scales a percent amount by `budget->value()`, which is in the strategy budget's own unit. The code then decides whether to turn USDT into a quantity only from `e.order_budget_asset == 0`. So the budget's unit and the order budget's asset setting are mixed up. A USDT budget with the order budget counted in the asset gives a USDT figure that is then treated as a coin quantity. An ASSET budget with the order budget counted in USDT gives a coin quantity that is then divided by the price a second time. Both are badly wrong orders, and the first can also overspend the budget by a large factor.

The rule I want is plain. A share is a share of value. When the share comes from a USDT strategy budget, it is USDT and must be converted. When it comes from an ASSET budget, it is already a quantity, whatever the order budget is counted in. The order budget's asset setting only matters when the amount is not a share. So I'll name the percent case `share` and make `converts_usdt` depend on `!budget->counts_asset()` in that case, and on `order_budget_asset == 0` otherwise. I could instead convert the share into the order budget's asset, but that makes the result depend on a setting that says nothing about what the budget holds, which is exactly the confusion behind this bug.

The price used for the conversion matters as much as the unit. It currently comes from `e.market_price`, fixed when the pass starts. A pass can run for seconds, as the new executor test with 3000 answering orders shows, so the charge could be set at a stale price while the market order fills at another. I'll read the price at the moment of the order with `e.live_price()` through `call_out`. That price goes into `StrategyBudget::fill_price`, and it also travels with the order as `fill_at`, so the order trades at the price it was charged for. The charge goes along as `charged` in the same request. That is why the order callback takes a request struct now and no longer a long argument list, and why the result types move to their own header. The callers and fakes that build or read these types need a look too.

There are edge cases to cover. With no live price, a market BUY cannot be valued. It must log the existing `[SIGNAL SKIP] No current price for …` line, place nothing, and leave the remaining budget untouched, so whatever it answers waits for a later pass. A quantity bought with USDT is rounded down to the step, so the charge may be slightly under the share but never over it.

Settlement also needs its own test. When a fill costs more than its charge, the difference comes out of what is left, and the remainder goes down to zero and never below it. A fill that costs less gives the difference back.

For the tests, I'll write one table over DOT, DOGE and BTC prices with a USDT budget, plus BTC budgets with the order budget counted either way. Each row checks the quantity to within a step and that `fill_at` equals the live price for a USDT budget. It also checks that the recorded `charged` equals what left the budget and stays within the share. I'll add the no-price skip case, and a fill table showing the remainder clamped at zero.